With the groundwater model on, the river reinfiltration that process 0 reports for each subbasin's record changes in the last bits with the number of MPI processes. Each process rounds its running sum of the cells' takes, and that sum depends on the order and split of the cells. The total should be the same double on any process count, so that runs stay reproducible.

Right now FinishStep copies each record's reinfiltratedStep into reinfiltrated and gathers those doubles into a vector. It then calls ReduceExactlyToRoot on that vector. The combination over the processes is exact, but each process's own sum is not. That sum is built from the cells' bookings in the order the OpenMP loop and the critical section reach them. A cell's take of an earlier iteration is also replaced within the same inner step. So the rounded partial sums differ with how the cells are split. Making only the reduction exact can never fix this. The per-process total has to be exact as well.

I'll keep an exact twin per record in the unsat-zone class, reinfiltration_exact. BeginStep resets it, and ComputeColumn points RiverCell::exactTake at it, but only when the index lies inside the twin vector, so tests without twins still work. Every change to a booked take, including each replaced booking, goes into the twin term by term. FinishStep then calls ReduceExactSumsToRoot and writes the Value() into reinfiltrated on rank 0 only. A test should check that each twin's value matches the record's reinfiltrated.